The five scenario text files can't be handled as a set. Each has its own writer and name helper, and every caller (the test fixture, the writer tests, init, the payload code) keeps its own list of the five in its own order. Those lists can drift apart. I'd like the files written together, in one shared order, from a single place that describes them. The output names and contents should stay as they are.

Right now the writers file has a private write_in helper and five public functions: write_line_source, write_train_source, write_notes, write_slowdown_order and write_train_card. Each pairs one name helper such as line_source_name(model) with one member of scenario_text. Callers chain all five with ||, then list the five names again to read the files back. run_init builds its own span array from starter.line_source and the other fields to match scenario_text_files. Any new or reordered file has to be edited in every one of these places. The shared piece is a table, scenario_files, in model/scenario_files.h. Each entry gives a folder_name, a member pointer `lines` into scenario_text, and something output_name(file, model) can use to build the output name. Writing one file then becomes text.*file.lines under output_name. write_text_files loops over the table and stops at the first failure, as the || chain did. I'm keeping the single-file write_text_file public for callers that need only one file. I'm not adding a per-file enum dispatch, because a table can't drift while a switch can.

The fixture, init's starter writer, folder_ready and the payload file list all switch to iterating scenario_files. The fixture still indexes text_files[0] and [1] as line and train source, so the table's order has to keep those two first. The tests should check that output_name for each entry, in table order, matches the expected names. They should also check the line counts and first and last lines after a single write_text_files call, and static_assert that the row count equals scenario_files.size().